An MLSD listing today shows every entry whose type is not "file" as a directory. Symlinks ("OS.unix=slink:..."), device nodes and other special types therefore turn up in the mounted FTP tree as directories that are not real. Such entries should be recognised as neither file nor directory, so that callers can skip them and log why, rather than present them wrongly.

Right now ftp_mlsd_parse marks an entry as a file only when its type is "file". Every other type falls through to OS_FTYPE_DIR and the function returns 0, so callers cannot tell a real "dir" apart from an "OS.unix=slink" or device entry. I will track a second flag, set when the type is file, dir, cdir or pdir. Types are compared without case, so "Dir" counts. For any other type the function returns 1 and leaves type as 0. The rest of *e (name, mtime, and size forced to 0 for non-files) is still filled in, so the caller can log the name. I don't want to return -1 for these: that would mix them in with malformed lines, and those are only logged at debug level. A separate return value lets the caller log a warning that names the reason.

The header comment and the type field's comment need updating to describe the new return value. keep_mlsd_line has to check for r > 0, and the unit test loop must treat 1 as filled. Tests should cover a slink entry, a chr entry that carries size=0, and mixed-case "Dir".